Structure and array watch nodes each carry their own copy of the same logic: linking a child under the right parent, reading or writing the whole object as one memory block with a per-child fallback, and copying a value buffer through a cursor. The copies are nearly identical, and they can drift: a fix made in one type is easily missed in the other. I want structures and arrays to share a single implementation of that block handling, with identical behaviour to today. That includes the struct rule that only members with pending writes are written back.

Right now CQelStructVarNode and CQelArrayVarNode both derive directly from CQelBasicVarNode. Each sets its own type class and m_bCollapsed in its constructor. Each overrides LinkChild the same way: if parentItem is nonzero, it finds that node, and if the found node has a different type class it forwards the link there. Each also has its own ReadValue and CopyValueBuffer. In ReadValue, a block access is used only when the node is expanded, has a size, is in memory or bit mode, has m_pComplexMemory and m_pBuffer, and is not m_bReadByMembers. Otherwise it falls back to the basic read plus each child's own read. On write it gathers child bytes into m_pBuffer and writes only if something is pending. On read it saves the previous value, reads the block, and then either lets each child try alone on failure or compares and scatters the bytes to the children.

The only real difference between the two versions is the helper that moves child bytes. CopyMembers takes a pendingOnly flag, and the struct's write path passes true so that a class-0 member goes back only when it has its own pending write. CopyElements has no such flag, and every element moves. Everything around those helpers is duplicated text, which is why it tends to diverge.

I'm going to pull the shared parts into an intermediate class between CQelBasicVarNode and the two concrete nodes. It takes the type class as a constructor argument and owns LinkChild, ReadValue and CopyValueBuffer. It also declares a pure virtual CopyChildren(block, direction, pendingOnly, hadPending). Struct implements it with its existing member logic, renamed. Array implements it by ignoring pendingOnly, so elements keep moving unconditionally, as they do today. I prefer one virtual hook over templating or a flag on a single class. Struct still needs MemberOffset for register mode, array walks elements by accumulated size, and a virtual keeps each layout where it belongs. IMPLEMENT_DYNAMIC for both classes now names the new base so that the runtime class chain stays correct, and the base needs its own DECLARE/IMPLEMENT_DYNAMIC.

There are edge cases to preserve. The base ReadValue's write path must pass pendingOnly true, as the struct did. For arrays that changes nothing, because the array ignores the flag. Passing false would regress structs, since stale bytes read earlier would overwrite whatever the target changed in the meantime. CopyValueBuffer's guard has to stay intact: detached, null cursor, zero size, no buffer, or mode none. It must still advance the cursor by m_nSize, and call CopyChildren only when expanded. The read failure path must keep its OR-combined result, and the detached early return must stay.

QelWritePendingBelow currently lives in the struct source. Once that file is trimmed it probably belongs with the shared code, or its other callers need a look to see where it should go. The header's override lists for both classes shrink to SetAddress, UpdateText and GetValue, plus the protected CopyChildren. Any code that called CopyMembers or CopyElements by name also needs a look.

For tests, I want to pin down several cases. An expanded struct and an expanded array in memory mode read in one access and distribute bytes correctly. A write of a struct with one changed member only writes when something is pending. An array write moves every element. CopyValueBuffer moves the cursor by the node size. A child linked under a nested node of a different class lands in the right place. The existing program-loading watch tests should pass unchanged.